A composite (Type 0) font can have a CIDFontType0 descendant whose descriptor embeds a plain Type 1 program through FontFile, in either PFA or PFB form, instead of the usual CFF program. Such fonts probably are not handled reliably at present: they may be mistaken for simple fonts because of the embedded format, which would mean wrong code lengths, widths and glyph placement. The font should stay CID-keyed, read two-byte codes through its CMap, take advances from the descendant's W array, and place glyphs where mutool places them, for both program forms.

The case I care about is a Type 0 font with Identity-H encoding whose descendant is Subtype CIDFontType0, but whose FontDescriptor points at FontFile holding a Type 1 program rather than FontFile3 with CFF. The existing embedded-font tests cover a Type 0 font over a TrueType collection and check that its program type comes out as CidType2. Nothing checks this Type 1 variant. A loader that looks first at the embedded program's format could easily take it for a simple Type 1 font.

The right reading is that the descendant's Subtype decides the font's nature. The embedded program only supplies outlines. So PdfFont::create on the Type 0 dictionary should report isCid() true and programType() CidType0, whichever embedding format sits underneath. Codes are two bytes each under Identity-H, and widths come from W, falling back to DW. I want to confirm this in the loader. I also want to check how a CID selects a glyph from a Type 1 program, since that path probably needs a look as well.

For the test I want an external reference rather than numbers I work out myself, so I compare against mutool trace. Its output has one g element per glyph with an x attribute. I gather those x values with a std::regex, which means the file needs the regex include. I build a minimal PDF with the existing makePdf and streamText helpers. The content stream sets the font at size 20, moves to x 10, and shows the ten codes 0001 through 0009 and 0024.

The W array gives CIDs 1 to 9 widths from 250 to 650 and gives CID 36 a width of 700, with DW 1000. The code 0024 is there to test the second W entry, since it is hex for 36, rather than only a run of consecutive CIDs. Walking our font over those bytes, I expect ten characters, each consuming two bytes. Starting at 10 and adding dx times 20 for each glyph should match mutool's x within 1e-3.

Both embedding forms matter, because a Type 1 program in PDF can be ASCII (PFA) or segmented binary (PFB). The fixture kPfa is read raw with readPrefix for one form, and run through t1ascii into a temporary f.pfa for the other. The test loops over both programs and rewrites the same PDF each time. Because the test depends on mutool and t1ascii, it skips when either tool is absent, pointing to scripts/setup, as the other tool-backed tests do. I assert that mutool yields exactly ten glyphs before comparing, and print the trace on failure so a mismatch is diagnosable.

Edge cases I keep in mind are these. The decoded byte string is built from the hex literal by skipping its angle brackets. The loop bounds must stop before the closing bracket. I also compare positions only, not outlines, since mutool's trace gives origins and not shapes. If the loader currently misclassifies the font, the program-type check, the used == 2 check and the width-driven position check should each fail in a recognizable way.